Several places that save files (the binary table file, resource files, the registry, the resource tool's output) each repeat the same open/write/commit sequence through a temporary file and a rename. The duplicated logic should become one shared routine, so every save behaves alike and its error handling can't drift apart.

Today TMemData::SaveToBinaryFile builds the bytes, opens a QSaveFile, writes, checks that the written count equals bytes.size(), commits, and reports file.errorString() through its local fail lambda as an EWriteError. TResourceFile::SaveToFile, the registry writer and the tool's WriteFile do the same steps, with small differences in how the checks are chained. I want one function in the runtime library, WriteFileAtomically(path, bytes, error), that returns false and fills in a message. That keeps each caller's own exception text and wrapping, such as "Cannot write the table file …", unchanged. I prefer a bool plus an out-string to throwing from the helper, because callers word their messages differently.

The helper must keep the present guarantees. A short write counts as failure, and nothing replaces the target unless commit succeeds. The registry still creates its folder before calling the helper. Once no caller uses QSaveFile, each file drops that include. A test should check that a failed save, for example to a missing directory, leaves any existing file untouched, that the error text is not empty, and that a successful save round-trips through LoadFromBinaryFile.